When several channels are shown in windows, a recording given for comparison is ignored: the first window shows only the live line, with no reference trace behind it. The comparison file should load and appear in the multi-window view, and an unreadable file should stop the program with an error instead of going silently unused.

In showSeveral, the code builds one window per channel, gives the first window's recordActions the stop conditions from logConditions, hooks up chart memory, and quits the application once allClosed fires. Nothing looks at cl.compareFile, so a recording passed for comparison does nothing in this mode. The single-channel path probably already loads it, and this path should act the same. I plan to open the file through window(0).reference(), since that window already holds the log conditions, so the reference sits behind the first window's line. I am not opening it in every window, because the recording belongs to one line, not to each channel.

The open call reports failure through a QString error. On failure I print it with printLine under the given title and return 1 before the event loop starts, so a bad path is reported right away. If compareFile is empty, nothing changes. I still need to confirm that the window exposes reference() with this open signature. A test should cover three cases: a valid file shows up as the first window's reference, a missing file makes the program exit with status 1 and print the error, and leaving the option out keeps today's behaviour.